The event checker now verifies pictures, sounds, music tracks and conversation texts that events name. The fake host used by the tests always reports these as present, so a test cannot show that a missing one is reported. The fake needs a way to report them missing.

The fake host answers items, rooms, comics, texts and movie files from its own maps and sets. For the new picture, sound, music and text-prefix queries it inherits the interface defaults, which always return true. So a test cannot make a picture, sound, music track or conversation prefix look missing, and the new `CheckNames` branches for those kinds cannot fail in tests. I'll give the fake sets of pictures, sounds and music, and answer the text-prefix query by scanning `texts` for an id that starts with the prefix plus "_".

Existing tests never fill these sets. If the fake checked them unconditionally, every event naming a picture or sound would start failing. So I gate the checks behind a boolean that is off by default, which keeps the old always-true answer unless a test asks otherwise.

Two differences from the real host remain. The fake compares the music name whole, not split into list and track, and it does not reject an empty prefix. Tests should avoid relying on either.

I leave `HasRoomText` as it is, since the default already falls back to `HasText`.

Tests should pin down three things:
- With the flag off, nothing new is reported.
- With it on, each missing reference is reported under its kind word.
- References that are present pass.